The registry tests still call `SubkeyNames` and `Values` as if they returned an optional list, with "no value" meaning a missing key. The registry now lists a key's subkeys and values the way `ReadString` reads a value: it fills a caller's vector and returns whether the key exists. The tests no longer build against it.

They should build again and check exactly what they checked before, including:
- which keys count as missing,
- that a root always enumerates,
- the order of subkeys and values,
- the contents after deletions.

Their assertions should stay as short and readable as they are now.

Today the fixture's `Names` and `ValueNames` helpers call `Reg.SubkeyNames(LM, path)` and `Reg.Values(LM, path)` directly. Several tests compare those results against `std::nullopt` or against a vector. Others dereference them with `->at(1)`, `->empty()` or `.value()`. All of this relies on an optional-returning form that the registry no longer offers. The new form takes the output vector by reference and returns a truth value saying whether the key was there, which matches how `ReadString` already works with its out-parameter. It probably also lets callers reuse a buffer, though the tests don't care about that.

I could rewrite every assertion to declare a vector, call the method and check the boolean. That would bloat tests like `ReadsOfAMissingStoreCreateNothing`, where the point is a single comparison with `std::nullopt`, and `SubkeysEnumerateByNameWithoutRegardToCase`, which compares two registries' listings in one expression. Other test files (player store, store faults, the command-line tests) use the same calls. So a pair of shared wrappers in the test support code is the better fit. They take a `TRegistry`, a root and a path, call the out-parameter method, and return `nullopt` when it reports false or the filled vector otherwise.

With those wrappers, this file becomes a straight swap of call sites, including the `Names` and `ValueNames` helpers. The semantics the assertions rely on must carry over exactly:
- A missing key yields `nullopt`, not an empty list. This is what separates "\\Software" on a fresh store from the root "", which must still give an empty vector rather than `nullopt`.
- A key recreated after `DeleteKey` must come back with an empty value list and no subkeys, not read as missing.
- The wrappers must start from an empty vector each call, so nothing leaks between calls. If the registry appends to the vector instead of replacing its contents, a fresh local per call covers that too.

The wrappers take the registry by const reference. The tests enumerate through a `const TRegistry other`, so the enumeration methods have to stay callable on a const registry; I'll confirm that in the header. The support header will need the registry header and `<optional>`.

No new test is needed in this file. What the existing tests pin down is what matters here:
- `nullopt` for a missing key versus empty for an existing one,
- order-independent, case-insensitive subkey enumeration,
- values keeping the order of their first write after a deletion, with the type of the second entry still `String`,
- nothing surviving a `DeleteKey` and re-create.

If those still pass through the wrappers, the new signature behaves the way the old one did for every case these tests cover.